Reading source files is implemented twice. The stdlib module loader opens files carefully: it refuses anything that isn't a regular file and reports why a read failed. The language server's UTF-8 file reader checks the path first and opens it afterwards. A file replaced by a pipe between those two steps can therefore stall the server, and every failure comes back as a bare "no value". I want one shared reader that both use. It should never block on a non-regular file and should always say why reading failed.

Today `read_module` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat` on the open descriptor. It rejects anything where `S_ISREG` fails with "not a regular file", then reads in a loop that retries on `EINTR` and turns errno into a message through `read_error`. It then checks UTF-8 and reports the offending byte offset. The LSP `read_utf8_file` does its own thing. It calls `std::filesystem::is_regular_file` on the path, then `fopen`s it, so the check and the open are separate and a FIFO swapped in between would block in `fopen`/`fread`. It also collapses every failure to `std::nullopt`.

I'd rather lift the descriptor-based logic out of the lexer into a shared reader in base that returns `std::expected<std::string, std::string>`. The error string carries the reason. Porting the path-check version would keep the window open, so the descriptor-based one is the one to share. `read_module` then only wraps the error into `StdlibReadError{path, ...}` and keeps its own UTF-8 check with the byte-offset message. The `fcntl.h` and `unistd.h` headers, `cerrno` and `read_error` leave this file. The LSP `read_utf8_file` moves to base on top of the same reader and also returns an expected. I still need to check which UTF-8 validator it should use there, because base shouldn't depend on lsp code.

The LSP files that include `lsp/text_file.h` switch to `base/file.h`. `render_alert` changes its declared type, and its `project_text ?` test and `*project_text` dereference keep working with an expected. Other callers of `read_utf8_file` still need a look. Tests should cover these cases:
- a FIFO path returns an error promptly instead of hanging;
- a directory and a missing file give distinct messages;
- an empty file reads as an empty string;
- invalid UTF-8 in a module still reports the byte offset.